Each item's sums for its day's totals are written into the same scratch file as the document records, marked with a leading '#'. Every pass over that file has to recognise and skip those lines. Keep the sums apart from the documents, so that assembling the file only reads document lines and the sums are read once when the days are summed.

Right now AddItem writes a '#|coo|…' sums line into kDocuments next to the C460/C470 records. SumDays replays the whole document scratch file and SumLine drops anything not starting with kSumsMark. Later, WriteDays drains the same file and has to skip those '#' lines again. So the sums take up room in the document spool, both passes read every line, and the file only stays correct if each reader remembers the mark.

I'll give the sums their own spool, kSums. The lines start with '|' and no longer carry the mark. SumDays then drains that spool in chunks (DrainChunks) instead of replaying kDocuments, so it is read once and released. With the mark gone, SumLine no longer checks for it and relies only on the field count. WriteDays drops its skip too. I considered keeping the mark and splitting the reads, but that keeps the coupling. The header comments need updating to say the sums live in a separate scratch file.

A test should check that the day totals do not change. It should also check that the assembled file has no sums lines and that documents outside every reduction's range are still left out.